Programs launched on behalf of other people can run forever or fill the disk, because nothing bounds their running time or their output. Callers need to set a wall-clock time limit and a per-file output size limit. Past either limit, the program and everything it started must be ended at once. Callers also need a result that says which limit was hit.

Today the header's ProcessOptions covers only arguments, environment, working directory and the redirected output file. The only special result is kCannotStart (-1). On the POSIX side, the current code reads the report pipe to its end and then blocks in waitpid with no timeout. A runaway or chatty program therefore holds the caller indefinitely. I'll add timeLimitMs (int) and outputLimit (uint64_t) to the options, with 0 meaning no limit, so existing callers keep their behaviour. I'll also add kTimedOut (-2) and kOutputTooLarge (-3) next to kCannotStart. Negative codes can't collide with real exit codes or the 128+signal convention. The uint64_t member needs <cstdint>.

The time limit runs from the program's start, not per read. The implementation therefore waits with a deadline instead of a blocking waitpid. The output limit is per file, so writes to any file count, not just the redirected stdout. For that reason PrepareChild now hands back the output file's host path. Both limits must end descendants too, not just the direct child. The Windows side still needs a look so it honours the same fields. Tests should cover:
- a sleeping program returning kTimedOut near the limit;
- an over-writer returning kOutputTooLarge;
- a grandchild not outliving either;
- limits of 0 changing nothing.